Editing a Startup-folder item opens the shortcut itself, and that starts its program instead of letting the user look at it. Edit should open the folder that holds the file. The Startup-folder source should also say for itself what it is and why its items start, rather than relying on a shared central list.

Today StartupFolders reports its kind as the enum value LogonSourceKind::StartupFolder, and its items carry LogonReason::StartupShortcut. Both come from central enums whose numbers index texts and kind words kept in the core. The shared interface is moving to kinds and reasons that each source defines as static constants, with the address naming the kind. So this class gets a constexpr startupShortcut reason (language lines 825 and 840), a reasons array, and a description LogonKind with the word "startup-folder" and lines 806 and 812. kind() returns &description. The list code and folderOf have to compare and assign these addresses instead of the old enum values.

The same change makes the Edit action ask the source what to open. For a shortcut, opening item.file would launch the target, so fileToOpen returns the parent path. It returns an empty file unchanged rather than turning it into a bogus path. The test should check that the reason is &StartupFolders::startupShortcut, that fileToOpen gives the user's Startup folder, and that makeNativeLogonSources still yields this kind.